When a search resumes from an earlier partial result, it starts from the smaller of the earlier table and the carried table. Shapes beyond the shipped range, or where the carried table is poor, can be covered far more cheaply by combining smaller shipped tables. The search should start from the smallest table available, so it begins closer to a good covering.

In `main`, the resumed `request.startingTable` is first set to `carriedTable(request.frame, guarantee).rows`. It is then replaced by `found->standardRows` only when that is non-empty and either no carried table exists or the found one is strictly smaller. Elsewhere, `offeredTable` now also weighs `directSumTable`, a product of shipped tables for parts of the shape whose allowed misses add up to the guarantee's. So a window can offer a table smaller than anything the search here would start from. An example is the 432-row carried D432 case, which a sum beats at once. The search should not start from something worse than what the user was just shown.

Rather than add one more special-case branch, I loop over the three candidates: carried, direct sum and earlier found. I keep each non-empty one that is strictly smaller than the current pick. Any of them may be empty, so empty ones are skipped, and if all are empty the start stays empty. On a tie the carried table wins, then the direct sum, then the earlier one. That order differs from `offeredTable`, which favours the found table on ties. It doesn't matter for the search's starting size, but it's worth a look. A test should check that a resumed search over a shape with only a direct sum available starts from that table, and that the table keeps the guarantee.